When club database creation fails partway, for example on a full disk or a dropped server connection, it leaves a half-built database behind, and the next run refuses it as "already exists". A failed run should remove whatever it made, and nothing it did not make. Separately, an existing club database cannot pick up indexes the schema has gained. Operators need a way to add the missing indexes without touching any rows (clubdb --upgrade), plus a way to print those statements for a club's SQL Server.

Today createClubDatabase creates folders with makeFolderOf, touches the SQLite file as the owner's only, and fills the database. Any ClubError simply propagates and leaves the pieces in place. Cleanup in the caller would not know which folders or files predate the run, so I have the creation steps record each thing they actually make, each with an undo step. On failure the undos run last-made first. Folders are removed only while empty, so anything someone else put there stays. The SQLite file's -wal and -shm companions are removed too. The header comment has to state this promise, along with the fact that connect.ini is the owner's only.

For indexes I am adding upgradeClubDatabase(target, clock), returning a QStringList of the names it added. An empty list means the database was up to date, so the header now includes QStringList. It raises ClubError when the target holds no club database or an index fails. The tests should cover a file-size limit that forces EFBIG partway through and leaves nothing behind, refusal of an existing database, the indexes added on upgrade, and each index guarded in the printed upgrade script.